When `analyze` prints a file whose name contains a double quote, a backslash, a tab or a DEL byte, the JSON output must stay valid. Quotes and backslashes should be escaped, the tab written as `\t`, and DEL replaced with U+FFFD, so scripts can always parse `fileName`.

A neighbouring test already requires names in another encoding to be opened by their bytes and printed as valid UTF-8. Nothing yet pins down what happens to characters that are special in JSON itself. I still need to check how the writer emits `fileName`. If it copies these bytes through unescaped, a quote ends the string early, a backslash is read as the start of an escape, and any parser rejects the whole line. For the fix I would keep the name's bytes for opening the file and escape only when writing. The tab gets the short `\t` form. DEL gets U+FFFD, which matches how other unprintable bytes are already handled.

The test renames `area-1.pip` to `q"uo\te<DEL><TAB>.pip` and passes it to the shell in single quotes, which works because the name contains none. It checks two things. The output must begin with the exact escaped bytes, which also pins `fileName` as the first key. nlohmann::json must parse the output and return the decoded name.